The GUI's transition page can now show tree counts per row, confidence intervals for the shares and a homogeneity line, but the command-line tool has no way to get that information. I want a `transitions` command that reports the transition matrices of a plot and species with these uncertainty details. That makes them usable in scripts and batch runs without opening the GUI.

The command table in this file maps each command name to its handler and usage text. It lists `model`, `models`, `statistics` and others, but nothing for transitions. The model now keeps the raw tree counts in TTransit::Count next to the row shares, and the GUI uses transit-uncertainty estimates to show intervals and a homogeneity line. The CLI can't reach any of this. I'm adding a `transitions` entry that points to a new `cli::runTransitions`, declared next to the other run functions. Its usage text follows the existing `model` command: `--plot`, `--species`, `--interval`, `--value-type` and `--conditions`, plus `--level` for the interval level and `--homogeneity` to ask for the comparison across periods. I'm placing it beside `model` to keep the table's rough order.

The handler itself lives elsewhere. It should probably recount the matrices from the selected trees rather than read stored shares, because the counts are what the intervals need. Rows with no trees should come out as assumed identity rows with n = 0. A single period leaves nothing to compare. Tests should check that the usage string is listed and that the handler is dispatched.